Opening a file only if it is a regular one, without ever stalling on a FIFO or device, is written out by hand in the model header reader. The archive extractor needs the same guarantee and does not have it today. Both callers should share one tested way of doing it.

Today read_gguf_header opens the path with O_NONBLOCK and O_NOCTTY, then calls fstat and gives up unless the file is regular. That is so a FIFO or device named like a model cannot stall the scan while it holds MODELS_LOCK. The archive extractor does a plain blocking open and rejects only directories. So the same idea exists twice, and one copy is weaker. I am moving the open-and-check into one helper in lib/folders.hpp, open_regular_file(path, st). It returns a descriptor, negative on failure, and probably leaves errno set, since the extractor reports errno. It also fills st, so anything later in the header reader that uses st should still get it.

The reader's behaviour should stay the same. A missing path, a directory, a FIFO or a device all give nullopt, and a regular file parses as before. The comment keeps the reason: MODELS_LOCK must never be held while blocked. Inlining the flags again in each caller would let them drift apart, which is the problem I am fixing. Tests should pin down that a FIFO with a .gguf name makes the header read return nullopt promptly rather than block. A directory must also be rejected, and a real model file must still read correctly. The extractor needs the same FIFO check.